We want the program to keep radio images as files in a folder and to load an image straight from bytes in memory. Saving a new image file must never replace a file that already exists. An interrupted save must never leave a half-written file under the real name, and the caller must be told when the name was already taken. We also need to add bytes to a running record file, create a folder and its parents when missing, and list the regular files in a folder. Loading from memory must behave exactly like opening a data file, and must never copy more than the image holds.

Today the only safe-write pieces here are the private MakeDirs, EnsureProgramHome and the clean-up in RemoveStaleTemporaryFiles, which deletes leftover temporary files with the program's prefix. LoadDataFile does the image work inline: it copies `got` bytes into RadioImage, unpacks the layout, loads the work image, clears the TOT sub-settings when kTotTime is zero, and fixes empty codes. None of that can be reused without going through a file name, and the memcpy trusts `got` to fit. I will move that work into TakeLoadedImage and clamp the copy to kImageSize. LoadDataFile keeps setting currentFileName, lastKey and redrawing the table headings. TakeLoadedImage needs a declaration in the matching header.

For writing a new file I will not use rename, because rename replaces an existing name. Opening the final name with O_EXCL would avoid replacing a file, but the name would show a partial file while writing or after a crash. So I write to a mkstemp file in the same folder and fsync it. Then I link it under the target name, because link refuses a name that is taken, and I unlink the temporary file afterwards in every case. EEXIST sets *exists. Any other link failure, such as a filesystem without hard links, is reported with *exists false. mkstemp creates the file as 0600, so I fchmod it to 0644. A path without a slash uses ".". The temporary name starts ".vcp58e-". I still need to check that it matches kTemporaryPrefix, so that RemoveStaleTemporaryFiles clears leftovers from a crash.

Both write loops retry on EINTR and treat a zero-byte write as ENOSPC. AppendFileBytes opens with O_APPEND|O_CREAT and does not fsync, because a record file does not need that guarantee. MakeFolderTree just exposes MakeDirs. FolderFiles skips "." and ".." and filters entries through FileExists. Whether FileExists really rejects directories still needs a look, or subfolders will leak into the list.

Tests should check several things. WriteNewFile on a name that is taken must leave the original bytes untouched, set *exists, and leave no temporary file behind. A fresh write must produce the exact bytes with mode 0644. Appending must create the file and then extend it. FolderFiles must return only regular files. TakeLoadedImage must handle a buffer longer than kImageSize without overrunning, and a shorter buffer must leave the tail of RadioImage unchanged.